The random user misses a stale page if the user has an unwritten input open when the page writes its old copy back, for example a mark checked or a value typed but not yet applied. Any commit made while something is pending is treated as possibly the user's own wish, so the put-back is never reported. The planted stale-page fault can therefore hide behind an ordinary pending input. I want such put-backs caught without flagging inputs that really did ask for the old value. A failure found this way should come with a script that reproduces it by itself, and the report should say how it was found.

Today the accepted-edits tracker keeps pending inputs as a single flag. An input step that writes nothing sets it, and a commit that writes or a cancel clears it. A commit counts as "bare", meaning it can be blamed for putting a field back, only when nothing is pending. So when Save writes its stale copy while the user still has a checked mark and a typed value open, no violation is raised. The existing stale-page test only passes because its runs happen to commit with nothing pending.

Dropping the pending condition would be wrong. A pending input may itself ask for the value that comes back, and that would become a false failure. Working out what each input means would be fragile. The sounder test is a counterfactual: replay the same lines without the inputs that were pending, and see whether the put-back is then a bare commit's. The tracker needs two changes for that. It should remember which steps were pending, as opaque step pointers passed in from Exec, rather than a boolean. And a put-back made while anything is pending should be stored as a suspect, together with those pointers, instead of being dropped. After the run, the run builds the script without those steps, including inside blocks, and replays it in a host of its own. If that replay fails, its result becomes the run's result and its script becomes the one handed on.

Edge cases. A run that already failed or hit a bad line judges nothing. Each replay costs a whole run, so only the first few suspects are judged, set by a run option that defaults to two. A replay judges none of its own suspects, so nothing recurses. Known faults met in the replays must be merged into the run's list without duplicates, so counts are not lost. The suspect count should be reported even when no suspect is judged.

In this test file, the report header should add a line saying the failure was found by the run's lines without the inputs pending at the put-back. Otherwise a reader may wonder why the script differs from what the seed produced. The new test covers two cases, built by hand on the modal row dialog with the stale fixture. In the first, a mark is checked and a new value typed, and Save then writes the stale copy; this must fail. In the second, the old value is typed and applied, and nothing may fail.

For both cases the test should assert no bad line and exactly one suspect. For the failing case it should also assert:
- the failure is flagged as found by the replay without the pending inputs;
- the violation names the stale table's value field;
- the handed-on script no longer contains the check line;
- replaying that script with judging turned off gives the same signature;
- the original lines with judging turned off do not fail, which shows the pending inputs were hiding the fault.